Several test files each carry their own small helper for writing bytes to a file or reading a whole file back as a string. Examples are a `write` helper in the main window tests, `writeFile`/`readFile` statics in the headless program tests, and `readFile` or `contents` in the tool, GIF animation and temp-file tests. The copies have drifted apart in name and shape. I want one shared way for tests to read and write whole files, used everywhere, so these tests stop each reinventing it and stay consistent.

The main window test fixture has a static `write` that opens an `std::ofstream` in binary mode and streams the bytes into it. `SetUp` calls it to create `b.gif`, `A.jpg`, `notes.txt`, `.hidden.gif` and `sub/x.gif` under the pictures folder. One test also calls it in a loop to add eight `c<i>.gif` files. Other suites have the same code under different names. Some copies are fixture statics, some are free functions, and one is called `contents`. None of them adds anything of its own.

I'll put the helpers in the shared test support area, next to `temp_folder.h` and `bmp_file.h`, as `testdata::writeFile` and `testdata::readFile`. This matches how `testdata::writeBmp` is already reached. In this file I include `support/files.h`, drop the fixture's `write`, and call `testdata::writeFile` by its full name at each call site. A `using` declaration would also work, and the headless suite takes that route because its calls are unqualified. Here there are only a few calls, so qualifying them keeps it clear where the helper lives. The shared version has to keep binary mode, because the GIF bytes must land unchanged. It also has to keep the ofstream's quiet behaviour, which is no check on open failure, so that behaviour stays the same.

Each other suite also needs the include plus either a `using testdata::readFile` or qualified calls. No new test is needed. Every existing suite that builds fixtures through the shared helpers already exercises them, and the temp-file test comparing `"GIF\0;"` of length 5 shows the embedded NUL round-trips.